The block distribution pass in the rollercoaster sort classifies one element at a time, so each element's bucket lookup must finish before the next one starts. Now that the diverted passes use fewer buckets, this classification latency takes a larger share of each pass. The pass should run faster without changing its output or its in-place overwrite rule.

Today block_distribute reads v[i], computes bucket_of(x), appends x to that bucket's buffer and, when fill[b] reaches B, copies the block back into v at written. Each iteration's lookup sits on the critical path, one behind another. I want to read four elements and classify all four before any of them is stored, so the CPU can run the four bucket_of computations side by side. The store and flush logic moves into a put lambda, and a scalar tail loop handles the leftover n mod 4 elements. Unrolling only the stores would not help, because the loads and lookups are the part that stalls. Because the flush is rare, I mark it [[unlikely]].

The in-place rule needs checking. A flush in the middle of a group writes B elements at written, and written never exceeds the number of elements already read. All four elements of the group are loaded into locals first, so the flush only overwrites slots that have already been read. Tests should cover n below 4, n not a multiple of 4, and groups where several elements hit the same bucket and force flushes. They should check that the result is a permutation and that bucket order matches the scalar version.